When the local data set is a release archive (.7z), the format run converts it only after the "WARNING" confirmation, so a damaged archive fails once the disk is already being written. The local archive should be checked and converted before the confirmation, just as the downloaded "DL" data set is, so that a failure leaves the disk as it was.

Today PrepareDownloadedDataSet returns true right away unless InstallDataSet is "DL". It fetches and converts the downloaded archive into job.dlZip before the confirmation. A local .7z, though, is handled later in InstallLocalArchive. That path calls Validate7zZIPFile and then DLAndExtractCloverFromCloverDistrISO, so the conversion happens mid-write. I'll widen PrepareDownloadedDataSet rather than add a separate step. When InstallDataSet is "Local", the chosen file has the 7z extension and it validates, it stores the converted result in job.dlZip. If that result is empty, or the job was stopped, it logs, sets the status error and fails.

InstallLocalArchive then installs from job.dlZip through InstallPreparedCloverDataSet. When job.dlZip is empty, it still reports "Not 7z archive file". The header needs to change too. The dlZip member comment and the PrepareDownloadedDataSet comment should say they now cover a local release archive as well. A test should check two things: a damaged .7z fails before the confirmation with nothing written, and a good one installs from the prepared archive.